Adding a wide box to the pixel cover is slower than it needs to be. Each one-row top or bottom edge runs through the full per-column update, including the bookkeeping that keeps each column's covered run of rows, even though such an edge covers only a single row in each column. I want adding these pieces to be cheaper. The answers the cover gives must stay exactly as they are: `hides` and `trimmed` should report what the covered pixels say. I also want a test that checks this over many mixed pieces, including ones that reach past the device.

Today `PixelCover::add` clips the rect to the device. For each column it then ORs the covered rows into that column's words, recomputing the partial-word mask as it steps through the words. It also calls `widen_Run` for every column. The `Run` comment promises that a run is fully covered and bounded by open rows or the device edge. `trimmed` relies on that promise. When the rect's bottom falls inside the run, it takes `run.top - 1` as the first open row above, with no look at the bits.

For a wide box's outline row, every column pays for a run update, yet a single row across many columns is never the long vertical line that runs exist to find. I plan to grow runs only for pieces that stand in the column, where `seen.width() <= seen.height()`. Wide pieces will only set bits. The word masks depend only on the rows, so I can compute the head and tail masks once and fill the middle words with `std::fill`. An empty clipped rect returns early, which also keeps the mask arithmetic off negative rows.

That choice breaks the run invariant. A run may now stop short of a row covered by a neighbouring wide piece. I considered keeping the invariant by merging such rows into the run, but that brings back the per-column work I want to drop. Instead I will weaken the promise: runs are covered, but the rows around them may be covered too. `trimmed` then has to ask the bits, so the bottom becomes `first_Open_Above` starting from `run.top - 1`. The top side already calls `first_Open_Below` from `run.end`, so it is fine. `hides`, and any other use of runs, probably leans on the old invariant as well and still needs a look. The `Run` comment must change to match.

While I am in `trimmed`, I can stop scanning columns once top equals `seen.top()` and bottom equals `seen.bottom()`. `first_Open_Below` from inside the rect cannot return a row above `seen.top()`, and `first_Open_Above` cannot return one below `seen.bottom()`. After that the min and max cannot move, so the remaining columns cannot trim anything.

The test should compare against a plain byte map of added pixels, not against reasoning about runs. It should use a seeded generator and mix thin vertical lines, wide one- or two-row strips and blocks, placed partly off the device to the left and above. After each piece, random queries check two things. `hides` must be true exactly when every on-device column is covered over the whole span. `trimmed` must clamp to the lowest first-open-below and the highest first-open-above across those columns. A rect wholly off the device comes back unchanged. A failure message that names the rect and the piece count will make any miss easy to reproduce.